In the main menu and the settings screen, Enter on a row comes back as a bare number. The code then checks it against literals like 1–5 or local constants for Save and Back. Nothing ties those numbers to the rows they stand for, so a reordered row can quietly fire the wrong action. The label that announces the selected row to a screen reader is also named cislo_, which says nothing about what it holds. I want menu actions keyed to named rows and clearer names throughout.

Today MainMenu::keyPressEvent takes an int from cursor_.press and switches on cases 1 to 5, with a default that does nothing. SettingsScreen compares the same kind of int to kSaveRow and kBackRow in an anonymous namespace. It also passes cursor_.row() as a plain int to SettingsSwitch::onRow. The meaning of each number lives only in those literals and in the order the labels are built. I want the cursor to hand back the row as a typed value, game::MenuRow for the menu and game::SettingsRow for settings, through a pressOn<Row> call. Then the switch names Play, Settings, Portal, Credits and End, and the settings screen tests Save and Back directly. Keeping a separate table of constants per screen would just move the magic numbers around, while a row enum per screen lets each screen read plainly.

One open question is what pressOn returns when a key doesn't enter anything: arrow movement, or Enter on a row with no action. The switch no longer has a default branch, so the enum must have some "nothing" value, or the switch simply has no case for it. That needs checking against MenuCursor. SettingsSwitch::onRow has to accept a SettingsRow, and its row numbering must match the cursor's. The cislo_ member becomes selectedRow_ in both screens and headers. Its object name "cislo" stays, because a screen reader or test may look it up. Tests should check that each row, when entered, emits exactly its signal, and that moving the cursor alone emits nothing.